Several test bodies in the mixer view tests spend many lines on steps that are simple sequences: creating and flagging four slots, taking statistics either side of a wait, turning off persistent graphics and hiding the view, and checking that nothing was painted after an OpenGL failure. A sibling grid-math test is also wordy when it checks that the script evaluates cleanly. I want these tests to read more compactly, with each step expressed in one line. They should keep checking exactly the same conditions in the same order, so the coverage of the mixer and grid code stays as it is.

Today the slot set-up loop appends a new Slot and then marks it viewing-only in a braced two-statement body. The frame-rate check declares `before`, waits 2000 ms with QTest::qWait, then declares `after`. The renderer-release test calls setPersistentGraphics(false), setPersistentSceneGraph(false) and hide() as three statements. The OpenGL-failure test ends with three separate assertions: an empty gpuName, a zero paintCount, and zero videoFrameCalls. None of this is wrong. It is just longer than the logic needs, and I want to fold each group into one line.

I plan to use the comma operator, because every one of these groups is a straight sequence of side effects. In the loop the body becomes one expression statement, so it no longer needs braces, and the appended slot is still what `allSlots().at(i)` fetches. For the statistics I keep a single declaration with two declarators. Initialisers in one declaration run in order, so `before` is taken first, and `after` is a parenthesised comma expression that waits and then reads the statistics. That keeps the 2000 ms gap between the samples. The three view calls return void, which the built-in comma operator accepts, so they can share one statement and still run left to right before the QTRY_COMPARE on liveRenderers.

For the final checks I join the three conditions with && inside one QVERIFY. There is no top-level comma, so the macro still sees a single argument. Comparing paintCount with the literal 0 is fine for the unsigned counter. The cost is that a failure no longer says which of the three conditions broke, and QCOMPARE no longer prints the actual values. I accept that here because each of these is expected to hold whenever the earlier log assertion passes.

The grid-math test in the other file gets the same treatment. It evaluates the script straight inside QVERIFY instead of storing a QJSValue and using QVERIFY2, which gives up the error text on failure in exchange for one line. Nothing in production code changes, so no new test is needed. What matters is that the existing tests still pass and check the same thresholds. That means the paint-count window above zero and at most 12, unchanged upload counts, and the renderer count going to 0 and back. The short-circuit in the merged QVERIFY also stops later checks from running once an earlier one fails, which is harmless because all three calls are simple reads.